The effects section of the editor is still a placeholder. Its three lanes only remember which unit ids each lane's order text lists. They show no rack, no control strips and no compact strips, and they do not keep the expanded lane across sessions.

I want a real three-lane panel. Each lane should have an actual rack of unit panels kept in step with its order text. The expanded lane should be stored in the master tree so it comes back when the editor reopens. Undo and redo should re-sync the lanes.

Right now `FX_MainPanel` is an inline stub in this header next to `Mod_MainPanel`. Its constructor ignores every argument. `rebuildLane` only parses the order text into a per-lane `std::vector<int>`. `updateCompactStrips` and `undoRedoRefresh` are empty. The focused lane is a plain member clamped to 0..2, so it is lost whenever the editor closes. The parsing (`orderProperty`, `orderIds`) and `getLaneUnits` are defined in the matching source file.

The real panel needs a lane view per lane with its `FX_CenterContent` rack, plus control and compact strips and a layout. That is too much to keep inline. I'm moving it into `gui/rack/FX_MainPanel.h` and including that here, and deleting the stub class and its out-of-line definitions. Order-text parsing becomes the rack's job (`readOrderIds`), and there it also drops ids whose type has no panel. So the panel-level `orderIds` and the lane-unit cache go away. Keeping a parallel unit list in the panel would just drift from the racks.

The expanded lane moves to the "Z_f" property, read as a whole number and written without undo. A value outside 0..2 expands nothing, unlike the old clamp.

Callers of `getLaneUnits` or `orderIds` need a look. Tests should move to `getRack(lane).getUnitIds()`. The existing rebuild test should still show lane 1 holding 12101 and 10100 while lanes 0 and 2 stay empty. The old order-text parsing cases probably belong with the rack now.